When the disk fills up while pictures are being saved, the fetch run keeps going group after group, and no picture gets written. The user is never told. The run should stop at once with a clear error. The error should name the images folder, ask the user to free space, and say that what could not be written will be fetched again on the next Start. The collection's index should also be opened before fetching starts, so that a run which cannot open it stops early with a message.

Today `Run` configures the sessions and then moves straight into the group loop. For each group it calls `FetchGroupArticles`, and it handles the `GroupEnd` values it gets back, such as `Lost`. A failed write has no outcome of its own, so the loop cannot tell "no room on the disk" apart from a group that simply ended. The group fetcher can now return `GroupEnd::DiskFull`. I'll check that case right after the per-group fetch and before the `Lost` handling. In that case I set the outcome to `Failed` and build the failure text from `platform::GetProgramFolder()` plus "images", using `value_or("")` so that a missing folder still gives a readable message. I show the text in an error box and break out of the loop, so whatever ending code follows the loop still runs. Ending the whole run, rather than skipping to the next group, is deliberate: every later group would hit the same full disk.

The collector and its index now belong to `CFetchRun`. After the sessions are configured and before the group loop starts, `run.OpenCollection(error)` has to succeed; if it fails, `EndEarly` passes the error on to the user. A test should make the collector report that the disk is full, then check that the run ends as Failed, that the message names the images folder, and that no further groups are fetched.